Both the Win32 and Qt front ends keep their own copy of the message-box test hook, the box message sink and window-mode start-up. They should share one implementation so both show boxes, report failures and start up the same way, and tests capture boxes identically.

Right now this Win32 file owns a static hook with its own SetMessageBoxHook. ShowModalBox hands a ShownBox to that hook if one is set. Otherwise it calls MessageBoxW, using the stored owner only while IsWindow says it still exists. BoxMessageSink::ShowMessage is also defined here and just forwards to ShowModalBox with its title. The Qt side probably mirrors all of this with QString, which is why tests there read box.text as a QString. The duplication is the problem.

I'll drop the local hook storage and ask a front-end-neutral check whether a hook answered the box. The sink becomes shared and is given the front end's ShowModalBox plus a u16string title, so its definition here goes. The owner fallback and the MB_OK/MB_ICONERROR style stay as they are. Callers that build BoxMessageSink with a single QString or u16string argument need updating, and the shared hook must still be reachable through SetMessageBoxHook. Tests should confirm that a set hook receives caption, text and icon and that no native box appears, including boxes that come through the sink.